Many of our Qt test classes repeat the same setup: each one owns a reference-service process, clears saved settings, starts the service in initTestCase, and points NetworkManager at it before each test. Some also keep their own recursive lookup of a named item inside a card. Gather the shared setup and the item lookup in one place, so that new test classes stop copying them and the copies cannot drift apart.

Right now TestFeedView, TestChannelScreens, TestMusicViewModel, TestFeedForms, TestProfileViewModel and others each derive from QObject and hold a ServiceProcess m_service. Each one's initTestCase calls ScreenDriver::clearSettings() and checks m_service.start() with QVERIFY2. Most also reset the base URL in init(). The copies are not identical. TestChannelsViewModel resets the URL in cleanup() instead of init(), and TestVideoCatalog and TestFeedViewModel don't reset it at all. I'll move all of this into a ServiceTestCase base class that the tests derive from. Its initTestCase will clear settings and start the service, and its init will point the shared NetworkManager at the service. That way, tests that switch to a ScriptedResponder, like useResponder in the profile test, still begin the next test on the real service. I need to check that a slot declared in the base's private Q_SLOTS is actually run by QTest for the derived class, because qExec has to pick up inherited initTestCase/init. I also need to check that no subclass still refers to m_service directly.

For the lookups, TestFeedView's Screen::findIn and the post card test's findItem are the same depth-first walk over childItems() that matches on objectName. I'll keep a single version, ScreenDriver::findIn, and have both call it. Once this is done, the existing test suites should pass unchanged. That shows each suite still gets a started service, not that the base URL is reset for every test.